When a HID read reports how many bytes it got, the read thread clamps that count before handing the data on. The clamp is written inline inside the read loop, so nothing can check its bounds without a real device. I want it checkable on its own, with its behaviour unchanged.

Today THidDeviceReadThread::Execute computes NumberOfBytesRead_ inline after a Report result. It takes the smallest of three values: the bytes the read reported, the buffer size, and the 16-bit maximum plus one, which covers a report id and a 16-bit data length. The work is handed over only when the count is above zero. A test can only reach this by driving the whole thread against a handle. I'll pull the computation into a static member, DeliveredLength(reported, bufferSize), declare it public in the header with a comment stating the rule, and have Execute call it. The arithmetic, the cast to std::uint32_t, and the zero check all stay as they are.

A plain static function fits because the clamp uses no thread state. Tests should cover these cases: a report smaller than the buffer passes through unchanged, one larger than the buffer is cut to the buffer size, a buffer bigger than 65536 still yields at most 65536, and zero stays zero.